A picture with several resolution sets scales correctly above 96 DPI, but for a DPI below 96, such as 72, the test does not say what it should draw. The intended behaviour is that the 100 % set is scaled down, the same way the 150 % set is scaled down for 120 DPI. The test should state this, and it should stop relying on the 96 DPI result being the very same object and on drawing into a device context.

The test walks through the DPI cases. 144 DPI must match the 150 % set at sampled pixels, every seventh column of every fourth row. A table of scaled cases then checks 120 DPI (the 150 % set made smaller) and 240 DPI (the 200 % set made larger), looking at size and at the border alpha staying above 128. It also asserts that ForDpi(96) is the same object as the source picture. Last, it draws via DrawAt onto a 130 by 40 magenta canvas at 120 DPI and checks one pixel and the untouched area to the right. The rule in the test name, "its own set or the nearest larger one scaled", covers DPIs below 96 too: the 100 % set is the nearest larger one there, so 72 DPI should scale it down. I want the comment above the table to say so and the table to get a 72 entry. Its width and height should come from the 100 % set's size scaled by 72/96, probably rounded the same way as the other rows.

I am dropping the identity check at 96. It ties the test to ForDpi handing back the same object rather than equal pixels, and that probably no longer holds, or is not worth promising. I am also dropping the DrawAt block. It needs a GDI device context, is fiddly, and tests drawing more than choosing a set. Whether DrawAt keeps coverage elsewhere, or still exists, needs a look across the project. The one-set case that follows, scaled up with colours kept, stays as it is.